Today one routine both decides whether a segment gets repaired (pending split, zero policy cell, reserved forced repairs) and applies the matrix repair, always using the condition class it computes from the segment's score. Callers need to apply the matrix repair for a condition class they supply, with the repair-or-deteriorate decision made outside, while projection results stay unchanged.

Right now choose_and_apply_repair computes c with condition_class(seg.score, kPolicyOffset). If the run is in the forced pass and exempts_forced_repairs holds, it clears run.split_segment. Then, if a split is pending or in.policy[p][c] is zero, it calls deteriorate and returns i. Only after all that does it look up matrix_action, call fatal_no_match on a zero action, and carry on with ranking and splitting. So a caller cannot ask for a matrix repair at a class of its choosing without also getting this gating and the forced-pass reset.

I will cut the function down to the matrix part, renamed repair_by_matrix, and have it take c as an argument. The file-local reserved_forced_repair helper goes away from here. Every caller now has to do what the old preamble did: compute the class, clear split_segment for a reserved forced repair, and call deteriorate when a split is pending or the policy cell is zero. If any caller drops one of these steps, results change without any error, so I need to go through each call site. I could have added a parameter to the old function, but that would keep two jobs tied together. Tests should check that a zero policy cell still deteriorates, that a dollar-constrained forced pass ignores a pending split, and that matrix lookups with no match still end in fatal_no_match.